Susie plug-ins are loaded from the current working folder when no plug-in folder is set, so whatever folder the program was started in decides which modules run. They should come from the program's own folder, and only from folders and modules others cannot change.

Today CSPIControl::LoadPlugins falls back to the path "." when the folder is empty. It collects every regular file ending in ".spi" from that directory, sorts the list and loads each module. A loaded module runs with our rights, so starting the program from a folder someone else controls means running their code. I will have the constructor take a program folder, defaulting to GetProgramFolder(), and store it so tests can point it elsewhere. An empty folder then resolves against it through PluginFolder.

Fixing only the fallback is not enough, because a named folder may also be writable by others. So the folder goes through TrustedPluginFolder, and each file through TrustedPluginFile. Their checks probably need a look in plugin_trust.h. If the folder fails, nothing is loaded. If a file fails, just that file is skipped. The list now holds the strings these checks return, and name-order sorting stays. The test needs to show that an empty value with the working folder set to the plug-in folder loads zero, and that a control given that folder as its program folder loads one.